The main window's Setup button does not yet round-trip correctly through the options dialog. After the user picks a new language, pressure unit, dp/da limit or serial device and confirms, the main window should switch to the new language at once: button captions and tooltips change without a restart. The choices should also be saved to ZEPHIRAX.INI and reflected in the running configuration. While the dialog is open, the File button should be hidden, and it should come back afterwards. Without this, option changes seem to have no effect until a restart, or are lost.

The options tests so far drive the language dialog directly, through AnswerOptions and the scripted user interface, and check things like the Install button's file-type registration. Nothing yet checks the path a user actually takes: pressing SetupButton on the main form. That path has to open the dialog, and on confirm it has to apply the choices to the live window, write ZEPHIRAX.INI under config/VOLTAN, and update the form's State().Config. Probably the main form handler currently does only part of this, for example saving without retranslating, or retranslating without writing the device path. I need to check the handler and make it do all three.

I am putting the work in the main form's Setup handler rather than making the dialog change the main window itself. The dialog should not know about the main window. Hiding FileButton during the dialog and showing it again afterwards also belongs to the form. Retranslation should go through the same routine the form uses at startup, so captions like "&Options" and "&Analyser" and the ExitButton tooltip "Quitter le programme" come from the same text tables.

The test builds a TMainForm from the home directory's program file and confirms SetupButton is enabled. It then scripts the dialog: while the dialog is open it checks that FileButton is hidden, picks French, psi and the first dp/da button, and sets a device path. After that it answers PressCancel for the second prompt. It then asserts the translated texts and that FileButton is visible again. It also asserts that the INI contains the CRLF-terminated lines Language=francais, Pressure=psi, dpdamax=2.5 and the Device line, and that Config.Device matches.